Several host API test files each carry their own copy of the Raised helper for capturing an exception's message. Each also repeats the same fixture boilerplate: pick a simulated USB backend for the suite, then restore the default Simulated backend afterward. The copies can drift apart. I want one shared place for both so that every suite behaves the same way.

Right now this two-head test file defines its own Raised template. It calls a callable, catches the named Error type, and returns what() or an empty string. It also defines a SimulatedTwoHead fixture. Its SetUpTestSuite asserts that SelectUsbBackend(SimulatedTwoHead) returns SimulatedTwoHead, and its TearDownTestSuite switches back to UsbBackend::Simulated so later suites keep the matrix-family camera. The reduced-camera suite and the controls-without suite repeat the same pattern almost word for word. They differ at most in which backend they pick, and the controls-without suite picks SimulatedTwoHead as well.

I'll move Raised into a shared test-support header in the VynHostTest namespace. Next to it goes a fixture template, WithSimulatedCamera, parameterised on the backend value, which holds the setup assertion and the teardown restore. I prefer a template parameter over a virtual hook or a per-suite constant because SetUpTestSuite is static. Here SimulatedTwoHead becomes an alias of that template, so HostTwoHead still derives from it unchanged. Every file that uses it needs the new include. The existing tests should still pass unchanged. The key behaviour to keep is that the backend is restored to Simulated after each suite.